Each time the save-script dialog opens, it forgets the folder and encoding used for the last save, so users must browse back and pick the encoding again. It should start from the previous save's folder and encoding. Separately, the controls in the row under the SQL editor should be sized and placed to fit the texts they show.

The main form asks where to save through the OnChooseSaveFile seam, which takes a TSaveChoice holding FileName and Encoding (GB18030 by default) and returns false on cancel. The fix is for the form to keep the folder and encoding of the last successful save and pass them in on the next call. I am keeping the seam's signature and using the existing fields as input as well as output, rather than adding a separate "initial folder" parameter. That way tests that answer the seam need no change. On input, FileName holds the folder with a trailing "/", and it is empty before the first save. Encoding holds the earlier choice. A cancelled dialog should probably leave the remembered values alone. ChooseSaveFileByDialog has to seed the real dialog's directory and encoding from these values. A test should save once, then check that the second call receives the first file's folder with "/" and the chosen encoding. It should also check that the first call gets an empty FileName.

Independently, the row of options under the SQL editor has fixed positions that do not fit its captions. I am adding a private LayOutOptionRow that places those controls based on their text, probably called from CreateControls. It likely needs another look wherever the texts or font can change.